Entry editor windows can open partly or wholly off-screen, and they have no proper minimum size. Today the minimum is only a fixed pixel floor applied when the form is filled. Each editor window should open at least at a sensible minimum size scaled to its font, and should land fully on the nearest screen the way the main window does.

CMainFrame::KeepOnScreen already handles placement for the main window. It takes the frame geometry and finds the screen holding the window's centre, or else the closest screen. It then fits the frame to that screen's available geometry with PlaceOnScreen. Finally it strips the decoration margins, worked out from geometry() against frameGeometry(), before calling setGeometry. That logic is tied to `this`. I don't want to copy it into the editor frame, so I'll move the body into a static KeepWindowOnScreen that takes any QWidget, and KeepOnScreen will just call it with itself. The decoration margins have to come from the passed window's geometry, not the main frame's.

The editor frame calls this once, on its first showEvent, because frame geometry is only meaningful once the window is shown. A flag keeps later re-shows from moving it again. Its minimum size becomes 188 by 263 dialog units of its font, set and used as the starting size in the constructor. The old sizeHint/320x420 floor in CLVEditEntryView::OnInitialUpdate goes away. A test should check that each opened editor is at least that size and that its frame intersects its screen's available area.